On a new device, start-up writes freshly made device identifiers to the keychain while the database is still being opened on another path. If the database then fails to open, the start-up does not go on, yet the keychain already holds the new ids. A failed start-up should leave the keychain exactly as it found it. Once the start-up succeeds, the ids should be stored as before.

Right now `IdentifierCollector` has static `getSavedUID` and `setSavedUID` that go straight to `KeychainStore`. The factory runs `gatherIdentifiers` on its own thread while the database opens. On a new device, `tryMigratePrevUid` and related paths write items as soon as they are made, so a database failure afterwards leaves items behind. I can't simply move the gathering after the database opens, because running the two side by side is the point. So the collector should hold its writes. The static helpers become members. They lock a mutex, and while holding they append (account, value) pairs to a vector in order. Reads check that vector newest-first before falling back to the keychain, so later steps in the same gathering see what earlier steps made. Releasing the writes turns holding off and flushes the items in order.

`PlatformiOS` then has to keep the collector as a member and forward hold and release. The factory holds writes before gathering. After the database is set up, it waits on the future and then releases, so no write lands after the flush. If make throws before the release, nothing reaches the keychain. Tests should pin both outcomes. A successful start-up leaves exactly the current_id and customUdid items, with current_id matching the active identifier. A failed database open leaves the keychain empty.